In the TABSO settings tab, the Brutto/Netto price radio-button group (RBGPREISE) shrinks to fit its two buttons. Next to the wide input fields above it, that frame looks cramped and out of proportion. It should have a sensible minimum width so the layout looks balanced.

In the TABSO constructor, RBGPREISE is built with two radio buttons, RDBBRUTTO and RDBNETTO. Nothing sets its size, so the layout gives the group box only its size hint, which is just wide enough for "Brutto" and "Netto". The grid rows near it hold wide fields, for example the SLEZIEL row labelled "Default Ziel (Tage/Skonto/Nettotage):". Beside them the small frame looks squeezed.

I'll give the group a minimum width based on charWidth, roughly eighteen characters. A width based on charWidth scales with the font, where a fixed pixel value would not. Stretching the frame to the full column width would change the grid more than I want. A minimum still lets the frame grow if the layout gives it more room, and it never clips the buttons. This is purely visual, so there is no logic to test. At most I'd check that the group's minimumWidth equals charWidth * 18 after construction.